The shuffle read path has tests for single sequences and for failure cases, but nothing checks that several read sequences can run at once on one node. Real consumers fetch many sequences in parallel, and a race between them, such as crossed blobs, lost status or wrong byte counts, would go unnoticed. I want a test that runs many compressed sequences at the same time from several threads against the same set of local and remote blobs. It should require every sequence to return exactly the expected records, statuses and frame count.

The existing tests in this file build a ReadNode, bring it up with a list of Listed blobs, fill them, and then drive one sequence id through SizesGet, Start, ReadAll and Stop, checking statuses and contents. The failure tests, such as the one about a blob above the create limit, each cover one sequence. So nothing exercises concurrent sequences sharing the same reader, and per-sequence state that is wrongly shared would pass every current test.

I'm adding a new test in its own anonymous namespace block. It builds three compressed blobs with the existing Noise and Records helpers, which also accumulate the expected frame count. One blob is on NODE and two on OTHER_NODE, so both local and remote fetches are involved. The test calls Up with capacity scaled to the number of sequences, SEQUENCES * 4, and passes the compressed flag. Then eight threads each run two sequences with distinct ids like "seq-t-s", sixteen in total. I use threads calling the real API rather than interleaving sequences on one thread, because the bugs I care about are data races in the reader, and only real parallelism can show them.

Inside the worker I avoid ASSERT_* and EXPECT_*, because gtest assertions from non-main threads are awkward and a fatal assert in a lambda returns early. Instead each sequence counts as good only if all of these hold: SizesGet returns 0 with count 3, Start succeeds, Stop returns 0, statuses equal {1, 1, 0}, the sorted payloads match the sorted expected concatenations, and the bytes from Stop equal frames. An atomic counter collects the successes, and the main thread checks that it equals SEQUENCES after the joins. Sorting both sides is needed because arrival order across blobs is not fixed. I need to include atomic and thread.

FetchParameters uses the same field layout as the other tests, with a large upper bound and 16/17 for the last fields. I should confirm those still fit when many sequences share the node, since Up's capacity probably limits how many buffers can be outstanding. The test should pin down that every sequence succeeds, with no dropped or cross-wired result. It runs in its own netns through RYX_RUN_IN_OWN_NETNS like its neighbours. If it turns out flaky, that points to a real concurrency defect in the reader that needs fixing alongside this test.